When a single source is compiled and linked with assembler listings turned on, the intermediate object is deleted afterwards, but the relocatable listing file next to it is left behind. That stale intermediate should be cleaned up the same way as the object it belongs to.

In `link()`, when there is exactly one source, one input and one object, the code deletes that object with `file_remove` once linking is done. That single-source case is where the object counts as a temporary. With `drv.asmlist` set, the assembler also writes a relocatable listing, an "rlf" file beside the object. Nothing removes it, so it is left in the working directory while its object is gone. The output list in another file now records "rlf" and "lst" files beside each assembly source's object when listings are on. That makes the rlf a known by-product that is worth tidying up.

I'll put the object removal in a block and, under `drv.asmlist`, also remove `replace_ext(object, "rlf")`. The "lst" listing is what the user asked for, so it stays. The multi-object case also stays as it is: the rlf is removed only where the object is. A test should compile one assembly source with listings on, then check that neither the object nor the rlf remains while the lst does. It should also check that the removal is skipped when listings are off.